Counters compute their rates over the seconds between cycle starts. This is a whole number, and every counter gets the same value. When one service answers slowly, every counter that runs after it in the cycle reports skewed rates, even though its own reads were evenly spaced. A catch-up cycle right after a long one is skewed the same way. Rates should instead cover the real time, in milliseconds, between each counter's own two reads. Separately, when the wall clock is set back or jumps forward, reports must keep their pace. No gap between reports should be much longer than an interval, and a big leap forward should bring one cycle at once.

Today the main loop asks the cycle clock for a span when a cycle begins. `begin(wall, mono)` returns a `.seconds` value measured on the monotonic clock between cycle starts, and that one number goes to every counter's delta. The tests fix values such as {3, 4, 2, 3, 3} for a catch-up inside its due second. The value is coarse: a 4050 ms cycle is reported as 4. It is also shared by all counters. A counter that reads late in one cycle and early in the next is given the cycle-start span, not the time that actually passed between its two samples.

The fix I want is per counter. Right after a counter's update returns, I read the monotonic clock and record the time. The span since the previous record is what its delta gets, in milliseconds. I could instead keep the cycle clock's span and just make it finer, in milliseconds between cycle starts. That still measures from the start of the cycle, so a slow service ahead of a counter would still bend its rates. Only a timestamp per counter removes that. Until a counter has two samples, its span is unknown. The delta then only primes, so it gets the interval, and I clamp the value into a uint32 with a floor of 1.

This changes the meaning of the delta's argument everywhere. The `mycustom_delta` type and each kind's delta (cpu, mem, net, mysql, fpm, nginx, sphinx and the rest) now take `span_ms`. Every one of them needs a look so that it divides by milliseconds, not seconds. `run_if_due`, `run_custom`, `run_multicustom` and `customs_cycle` stop carrying `seconds`. The cycle clock no longer returns a span from `begin`, which only takes the wall time. Instead `due` takes both the wall and the monotonic time, so it can tell a wall-clock step from real elapsed time.

Wall-clock steps are the second concern. After a set-back of an hour just past a cycle, the next cycle should come 15 s of real time later, on the moved schedule. So `due(1699996426000, 26300)` is false and `due(1699996427000, 27300)` is true. After a leap forward, both the parent loop and the customs child should run one cycle at once. Afterwards the child should still lead the parent by two seconds, 1700000513 against 1700000515.

For the loop tests, the fake world gets a wall-clock shift applied once at `step_at`, and fake sleep wakes relative to the shifted wall clock. Each send records its real time. Cycle numbers are taken from the wall clock. The existing expectations become milliseconds. The short spans in catch-ups (30 ms, the default update cost, right after a long update) are correct now: they are the real time between the two reads. In one test, a slow counter answers late in every other cycle ahead of a quick counter that has a delta. The quick counter's spans should then swing between 5477/5470 and 2530, following its own reads.

The pacing test sweeps steps of -5, -30, -60, -180 and +600 s. Each step lands 10.5, 50.5 or 59.5 s into the cycle after the first report, with interval 60 and randomsecond 5. It asserts at least four sends. Each gap between sends must stay within 61000 ms plus the update cost. For the forward leap beyond an interval, the next send must come after the step and within a second plus the update cost. Together these catch both a stall after a set-back and a missed catch-up after a leap.